The console program needs two things it may not reliably provide today. First, `ospreon --version`, `--help` and `--help-all` should print their text and exit with code 0, without opening a window. The version printed must be the same one the About box shows. Second, when the session ends and the program receives SIGTERM, it should close the way a user closing the window does: write its backup of the monitors and exit normally with code 0, rather than being killed outright. Without this, scripted use and logout can lose the backup.

The start-up tests drive a `CMainFrame` in the same process. They cover an unreachable service, an empty store, and the type discovery that fills the Create menu. None of them touches what happens before a window exists or after the process is asked to end from outside. Option parsing and signal handling both live at the level of the whole program, so an in-process test cannot reach them. A SIGTERM sent to the test runner would simply end the runner. The tests therefore have to start the built binary as a child process, which I locate as `BuildDir() / "bin" / "ospreon"`, and watch it from outside.

For the options I want a small helper that runs the program with the given arguments and waits up to 20,000 ms. It returns standard output and sets the exit code. If the program is still running at the deadline, that probably means a window opened. In that case the helper kills it and returns a marker string "(still running)", so the failure reads as an obvious mismatch rather than a hang. For `--version` I compare the exact text "Ospreon 2.0.0\n", so the command line and the About box cannot drift apart. For `--help` and `--help-all` the wording may change, so checking for "Usage:" and exit code 0 is enough. I give each of the two a scoped trace so a failure says which one broke.

The SIGTERM test has a race. If I signal before the program installs its handler, the default action kills it, and the test fails for the wrong reason. Sleeping for a fixed time would be flaky. Instead I read `/proc/<pid>/status` and poll the `SigCgt` mask until the SIGTERM bit is set, using `QTest::qWaitFor` with the same 20,000 ms bound. This ties the test to Linux, beyond the POSIX that the use of `pid_t` and `::kill` already requires.

The child runs with `QT_QPA_PLATFORM=offscreen` so no display is needed. Before starting it, the test adds one monitor ("Testwarden of kept") and asserts that `backup.Mnt` in the test home does not exist yet. After the signal I expect `NormalExit` and code 0. The backup file must then exist and contain the monitor's name, which proves the normal close path ran rather than a bare exit. The test needs `<csignal>`, `<fstream>`, `QProcess` and `QTest` included.

On the program side, its startup probably has to parse the options before any window is created. It has to take the version from the same source as the About box. It must also route SIGTERM into the ordinary close, presumably by handing it to the event loop rather than acting inside the signal handler. The close should be deferred while a monitor test is still running; a check-command test covers that close-during-test case. Once the test ends, the window should close and the backup be written.